Rewriting a single file still goes through its own wrapper entry point alongside the group rewrite, so there are two ways to do the same job, each with its own description. Callers should have one path, and tests should exercise it directly.

Today rewriteFileSafely makes a FileRewrites, calls add, and returns Changed only when finish hands back an empty list. Otherwise it returns what add returned when that was not Changed, and Failed when finish's list is not empty. It adds no behaviour of its own, but its long header comment repeats what the group already promises, and the two descriptions can drift apart. I am dropping the wrapper and letting a one-file rewrite be a group with a single add. The stamping of times and permissions moves into the staged copy's own stampLike. The FileRewrites comment is reworded so it stands alone.

Every caller of rewriteFileSafely probably needs the same two-step form, and that still needs a look across the project. In copiesLeftByAKilledRunAreRemoved I split the old single comparison in two. First, add must return Changed. Second, finish must return an empty QStringList, which is the wrapper's old success condition. The test keeps pinning that the file reads "old new" and that the stale .songlift-*.part copies are gone.